Calling pull() on an open serial port with nothing waiting makes QSerialPort treat the zero-wait as a timeout. It reports an error, sets translated error text and emits its error signal, which is noise for anyone watching port errors. pull() should stay quiet when there is no input.

Today pull() returns only when there is no port or the port is closed. Otherwise it calls m_port->waitForReadyRead(0) on every call. QSerialPort's own wait treats an expiry with no data as a timeout error. On an idle line, then, every pull emits a spurious error and sets translated error text. A listener on errorOccurred cannot tell that noise from a real fault. I don't want to drop the wait call, because it is what drains already-pending bytes without waiting for the event loop.

So on Unix I check the native handle with ::poll at zero timeout first, and return early unless poll reports POLLIN, POLLHUP or POLLERR. HUP and ERR still go through, so a real hangup still reaches QSerialPort and gets reported. Other platforms keep the old behaviour. A test should check two things: pull on an idle open port emits no error signal, and pending bytes are still delivered.